The benchmark suite has no measure of opening a recordset through ODBC to SQLite. That path reads every field through SQLite's quote() and decodes the result, which probably costs more than a plain read. Without a number we cannot tell how it compares to an ordinary ODBC client. Please add benchmarks that open the fixture table once through our ODBC-to-SQLite path and, beside it, read the same rows through Qt's own ODBC driver. Each should run alone as its own process, so time and peak memory can be compared fairly.

The benchmark file already pairs our operations with a floor. A recordset open sits beside a plain query, a sort beside SQL ORDER BY, UpdateBatch beside a prepared UPDATE, and the PDF print beside QPdfWriter. The ODBC-to-SQLite route has no such pair. The read plan for SQLite behind ODBC selects quote() of each field and decodes it by storage class, because the driver rounds reals and times and types an untyped column by its first value. That read is now being reshaped so that a row's quote() forms come back joined by commas in one column, since that is cheaper to fetch. I want a number that shows what this exactness costs against a client that simply takes the driver's values.

I add two benchmarks that share a connection-string helper. The string is "Driver=SQLite3;Database=" plus the fixture file. Ours wraps it in "Provider=ODBC;Data Source=\"...\"", opens the table "[T]" with CmdTable, and reports recordCount as a "rows" counter. The peer registers a QODBC database under its own connection name, "bench_peer". It runs a forward-only "SELECT * FROM T" and keeps every value in a vector of QVariant, so it holds all the data as our recordset does and peak memory is comparable. Its "rows" counter is cells divided by the column count, using std::max(n, 1) to avoid dividing by zero. That needs <algorithm> and <vector>.

Each benchmark is fixed at Iterations(1). Caching, driver warm-up and the process's memory high-water mark would blur a repeated or shared run. So the header comment tells the reader to run each one alone with an anchored --benchmark_filter and compare whole processes. The filters end in a slash so that BM_RecordsetOpen_OdbcSqlite does not also match the _Peer variant. The QSqlDatabase object is kept in an inner scope and closed before removeDatabase. Otherwise Qt warns that the connection is still in use. Both benchmarks depend on an SQLite3 ODBC driver being installed, and I do not guard against its absence. If the open fails, the counters will simply show zero rows.

What must hold underneath is that the joined-column read still decodes every value. The comma split has to respect quoted text holding commas and doubled quotes, X'..' blobs, and NULL. The extra locator columns now start at width(nf), not at nf. The existing value tests cover this by now storing the text "it's, here". A lock case also checks that, through ODBC, a date stored in another form counts as another client's change. Both benchmarks should report the same "rows" count as the fixture.